When the input runs out in the middle of an interactive detrending dialogue inside a batch data set, it has to count as an early end in every case. That means after an answer that was refused, and also where an empty answer would go back over an answer already given. Otherwise the default answer quietly keeps a fit the user meant to change. That data set should end on the same early-end path as before, and the tests should cover these spots.

The test TheEndOfInputInsideADataSetEndsItLikeAnyEarlyEnd covers the end of input at a question with no default, such as the window of a refit, and at a plot's value prompt. Two positions are left out. The first is right after "change curve fit?" refuses an answer. Taking that question's default at the end of input would keep the fit the user was trying to change. The second is the "enter new option (h for help)" prompt, where an empty answer goes back to the fit in use. Reading the end of input there as an empty answer would undo the "y" the user just gave. Both should end the data set with "input ended without an admissible answer", the same as the other early ends. The companion run-level test in another file does the same for the options dialogue before any data set.

I add two cases to the existing table and extend the comment at the top. Writing a new test would only repeat the checks for the reason and the early-end path that the table already makes. The answers are "\nx\n" for the refusal and "\ny\n" for the new-option prompt. The expected transcript tail is the prompt ending in "==> ", followed by the message on a line of its own. For the new-option case I spell out the full prompt text, so the test proves the run ended at that question and not somewhere earlier.